After a failed data fit, the run ends as if it had succeeded. The final statistics evaluation of the returned point succeeds and its result replaces the fit's failure code. The run should warn on the console that the fit failed, with its return code, and end with that code.

In run_ristal, `code` holds the fit's return code once a fitting method (O.method 1 to 5) finishes. The run then evaluates the fit once more as a simulation, with method 0 for the rest of the run. That pass probably assigns `code` again. Since it only evaluates the point the fit returned, it usually succeeds, and the fit's failure is lost. I could keep the statistics pass from touching `code`, but it needs its own result. Instead I record `fit_code` before that pass, taking the code only from methods 1 to 5. When it is set, I print a blank line and "*** WARNING: Data fitting failed, return code" to the console.

Near the end, before EVLTIM, I put `fit_code` back, but only if `code` is 0 by then. A failure of the statistics pass itself keeps its own code. Pure simulations have no fit, so `fit_code` is 0 and changes nothing for them. The STATUS_UNIT records are written before this restore, and I still need to check whether they should show the fit's failure. A test should make a fit fail and check three things: the warning with its code, a nonzero final code, and that a successful fit or a simulation still ends with 0.